The Firebird wrapper header, its implementation, the shared-server test helper and the error-message file are not consistently formatted. Trailing comments are misaligned, some includes are out of order, and line wrapping is uneven. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on the TFbIsolation enumerators sit in one column, but not the column the formatter expects. The comment on DropStatement also does not line up with the comment on TransactionGone just below it. Related files have the same drift. Short functions such as SavepointName and Connected are split over several lines. The ibase.h include sits between standard headers instead of ahead of them. Long string literals and call arguments wrap in a hand-made style. The wrapping macro's backslashes sit in a column of their own.

I am running the project formatter instead of hand-editing, so the result matches what it would produce anyway and does not drift again. Nothing semantic may move: enumerator order, string texts and argument order stay as they are. The include reordering is probably harmless, but I still need to check that ibase.h has no ordering dependency on the standard headers. A build plus the existing test suite is the only check needed. No new test applies, since behaviour is unchanged.